Several source files in the baseline analysis and frame code are not laid out the way the project's formatter would lay them out. Calls are wrapped earlier than the column limit requires, and one include block is out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. The wanted outcome is that these files match the formatter's output exactly. Behaviour, messages and logic should stay untouched, so that later changes show only meaningful differences.

Several long calls in the baseline analysis code break their arguments across lines well before the line would actually overflow. These include the `Refuse` calls that report an unreadable EDF file, a missing signal or an unreadable record, and the `BaselineAtom` construction in `ApplyBaselineRules`. The formatter would pack these differently. In some places it pulls the whole `Refuse(message, wxString::Format(...))` onto one line. In others it moves the break so the format call starts on its own line, or fills the first line further before wrapping. Similar over-eager wrapping appears in the frame code, in the `wxProgressDialog` creation, the `MessageBox` calls, the playback tick lambdas and a test's file-selector handler. One include list also has `units/gui/RotavexSettingsPanel.h` sitting ahead of `storage/edf/...` instead of in sorted position.

The likely cause is that these lines were wrapped by hand, or under a narrower limit than the one the formatter now uses, and never reformatted. I could instead tune the formatter settings until they reproduce the current layout. That would be fragile and would not fix the include order. So I run the formatter over the affected files and keep its output as is, rather than adjusting lines by hand.

The edge cases are about not changing meaning. Format strings such as "The baseline file %s has no \"%s\" signal." and "Record %d of the baseline file cannot be read: %s" must remain intact literals, with the same arguments in the same order. Lambda bodies in `PlaybackTick` and the test handler must keep their statements. Reordering includes could matter only if a header depended on include order, which probably is not the case here, but it is worth a build to confirm. The `OnPlaybackTimer` handler next to `PlaybackTick` is part of this batch. I need to make sure it is declared in the frame header and bound to the timer, and that header still needs a look.

No test should need to change in substance. The existing baseline and frame tests, including the open-baseline course test whose handler is only re-wrapped, should pass as before. If the build has a format check, it should now report these files clean. That is the thing worth pinning down so the drift does not return.